When saving a picture fails partway, for example because the disk is full, the error often gives the image writer's vague reason instead of the file's real I/O error. A failed picture save should report the actual cause and handle commit failures the same way the other file saves do.

Today SavePictureFile opens a QSaveFile and hands it to a QImageWriter. If writer.write fails, it always reports writer.errorString(), even when the underlying failure is a device error the QSaveFile recorded. That hides the real reason, such as no space left. It also returns without calling cancelWriting, leaving the discard of the partial file to the destructor. If the write succeeds, it calls out.commit() and builds its own "Cannot write" message.

I want to check out.error() first and use out.errorString() when the device has an error, falling back to the writer's message only when it does not. I also want to cancel the partial file explicitly before failing. For the commit I'd rather use the shared SafeFile_Commit than another local copy. The downloader, the tile library and the other write paths are moving to the same helpers, so commit failures should then give the same kind of message everywhere. I still need to check that SafeFile_Commit writes into the same error pointer that fail() fills. A test should simulate a device write failure and expect the device's error text and no leftover target file.